Translating records between the OEM and ANSI code pages costs a table lookup for every byte, and that cost shows up when scanning large tables record by record. Most record bytes are plain ASCII, which both pages normally leave unchanged. Make this translation cheaper for such records. The translated bytes must stay exactly the same for every code-page pair, including any pair whose tables do remap ASCII.

Today `OemAnsiTables::Apply` is a static helper that replaces each byte with `table[bytes[i]]`, one lookup per byte, even though records are mostly ASCII text and digits. Since the lookup leaves ASCII bytes unchanged when both tables map 0–127 to themselves, I can test eight bytes at once: load them into a `uint64_t`, and skip the group if no byte has its high bit set (mask `0x8080808080808080`). Any group with a high byte falls back to per-byte lookup, as does the tail that doesn't fill a group of eight. I use `std::memcpy` for the load, hence `<cstring>`, because the record buffer has no alignment guarantee and a cast would be undefined. I'm skipping hand-written SIMD because it's not portable and the word test is enough.

The skip is only correct if both `to_ansi` and `to_oem` are the identity on 0–127. I can't assume that for every pair, so the constructor checks all 128 entries of both and clears `ascii_identity_` otherwise. That pair then takes the old per-byte path unchanged. This means `Apply` must read that member, so it becomes a const member function instead of static. Its callers in the class still need a look to confirm they can call it that way. The constructor stays constexpr, and a loop is allowed there. This probably belongs with the other read-path speedups in the same effort.

Tests should use a buffer length that isn't a multiple of eight. They should place high bytes at the first, last and middle positions of a group, and in the tail. They should also check that a table remapping some ASCII byte gives the same result as a plain lookup.